Loading, saving and regenerating a document give no feedback in the status bar. The status texts say nothing and the progress bar "Jauge" never shows. Users need to see which of these operations is running and how far it has got. When it finishes, the texts should clear and the bar should hide again.

Today StatusPanels is a QStatusBar with nine panels and the Jauge bar. Its only progress entry point is SetProgress(position, maximum), and a maximum of 0 hides the bar. The document engine reports work through the cProgress interface from drawing/CvecProgress.h. Nothing in the GUI implements that interface, so the engine's "Chargement ...", "Sauvegarde ..." and "Regénération ..." messages go nowhere. I'll make StatusPanels also derive from cProgress and override SetStatus, ShowBar, SetBarMaximum and SetBarPosition. They map directly onto the text panels and Jauge. I prefer this to an adapter around SetProgress because the engine controls visibility, range and position separately, and SetProgress merges them. SetStatus must ignore panels outside kText1..kText3 so it cannot overwrite the coordinates or toggle panels. It should repaint immediately, because the event loop is probably blocked during long work.

DocumentWindow then has to hand App().G->StatusBar() to its document through SetProgress, but only when G exists. A test should watch each time Jauge is shown and record the text panels at that moment. Loading, saving and regenerating should give "Chargement ...|", "Sauvegarde ...|" and "|Regénération ...". Afterwards both texts should be empty and the bar hidden.